The app's message box shows texts that can come from the server, such as a header value or an error text. Today Qt guesses the format, so a message that looks like markup is rendered as rich text: it may show links or load the images it names. Messages should be shown exactly as written, as plain text, with nothing clickable and nothing loaded.

ShowQtMessageBox builds its QMessageBox with the message passed straight to the constructor. The box's text format defaults to Qt::AutoText, so Qt decides from the content whether the message is markup. The constructor lays out that text at once, so setting Qt::PlainText afterwards is too late: anything the markup names has already been loaded. I therefore construct the box with an empty QString, set the text format to plain, and only then call setText with the local-8-bit message. Escaping the message into HTML would also work, but a plain format says the intent directly. Escaping fits tooltips better, since they have no format setting of their own.

As a second layer I remove the link interaction flags from the box, and I turn off setOpenExternalLinks on each QLabel child that findChildren returns. That needs the QLabel include. One edge case: the format covers only the main text. An informative text, if one is ever added, would be guessed again, and I say so in a comment. A test should pass a message such as an img tag or an anchor and check that the label shows it literally and offers no link.